The drawing aids are only tested at the core level today: grid points, the dispatcher, and which drags draw nothing. Nothing checks that they behave the same when a user works through the window. Regressions there would go unnoticed. Examples include a double-clicked tool that stays locked when it should not, snap missing from some gesture, grid lines leaking into an exported or saved picture, the spacing dialog accepting a bad value, or a wrong-direction drag giving no hint. I want window-level tests that pin each of these down as the user sees them.

This file already covers the model side of drawing aids. It checks where snapped points land on the Grid, which lines the view would draw, that a tool stays through the DragDispatcher, and `Tool::drawsNothing` for drags that produce nothing. Each of these is exercised by calling core types directly. None of it goes through the window: the palette buttons, the status line, the menus, the dialogs or the export paths. So I am extending the file with a second half driven by the Harness script. The header comment should now say "then the same through the window".

I keep the table-driven style the file already uses. Each case is a short script of lines such as "click cmdSquare", "dblclick cmdSquare", "key Esc", "menu snap1" and "down/move/up". After the script I read back `dumped` values, the trace and `out`. I could call CanvasView or PaletteButton methods directly, but that would skip the event routing I actually want to protect. The script runs the same path a user's input takes.

For the tool lock, the cases set a plain click against a double-click. A drag is counted as a figure when its trace line is not a "print" line. After a click, one drag draws once and `currentTool` goes back to 34. A double-click keeps tool 2 through three drags, leaves `toolLocked` true and appends " (locked)" after the zoom in the status line. Esc, a click on another button, or a second click on the same button all unlock it. The edge cases are typing into the text box while Line is locked, which must keep the button pressed, and the eraser, which must lock too. To read which buttons look pressed I iterate `h.w->buttons` and ask each `PaletteButton` for `isCurrent()`. It still needs a look whether that accessor exists in this form.

For snap, one gesture from (1574, 1576) through (3020, 2260) to (4440, 3070) on a 150-twip grid should give 1500/1650 and 4500/3000 for line, box, symbol and the text stamp. The text preview sits 100 twips off the point, and the selection, both when marked and when moved, is in grid-aligned pixels. The eraser is the deliberate exception and keeps the raw coordinates. For line and box I also pin the full trace, so the rubber-band drawing uses snapped points as well.

For the grid, the promise is that it belongs to the view only. I draw a box, then export, copy and save the clipboard image, and save a bitmap, once with the grid shown at spacing 20 and once without. The three pairs of files must be byte-identical. The grabbed view must show a non-white pixel at (20, 7) and white at (7, 7). Picture1 is resized to its picture size first so the grab is predictable. The spacing dialog opens with "dialog grid 10". It accepts 25 and 2, keeps 10 on cancel, and rejects 201 with exactly one message, which matches the two-to-two-hundred-pixel range in the test name.

Finally, a restricted figure such as preprocess or document, dragged up or left, should show the "drawn by dragging down and to the right" hint with an empty trace. A rhombus dragged the same way, or preprocess dragged down and right, should not show the hint. The companion TextStamp test checks that a locked tool keeps drawing after Return places a label. I need `QTemporaryDir` plus the Harness, CanvasView and PaletteButton headers.